The demo always runs physics with whatever contact solver the engine starts with. There is no way to pick the iterative solver, in which stacks stand and piles at rest go to sleep, or the pairwise one. Users should be able to choose the solver on the command line, with iterative as the default. Where bodies can sleep, the on-screen and printed statistics should also show how many are asleep.

Today main loads the scene, turns on pass timing if asked and sets resource watching, but it never tells the engine which solver to use. drawOverlay and printStatistics each take only the physics share of the frame. The options now carry a solver field that defaults to KVE_SOLVER_ITERATIVE and is set by a new --solver option, so main has to hand that value to the engine with KVE_SetPhysicsSolver. I do this right after loadScene, before the frame loop, so the first step already uses the chosen solver. Whether the engine cares when the solver is set relative to loading still needs a check.

Only the iterative solver lets bodies sleep. I add a small helper, sleepingShown, which returns sleepingThrown() under the iterative solver and -1 otherwise. Both the overlay and the exit statistics get that value, and -1 means the line is left out. The alternative is always printing a count, but a count that is always zero under pairwise would mislead. drawOverlay and printStatistics need an extra parameter that skips the line on -1, and sleepingThrown has to exist and count the sleeping bodies. A test should check two things: --solver pairwise gives statistics with no sleeping line, and the default iterative run shows the count.